AppController carries too much sheet and alert state: the settings, statistics, notes and developer-corner flags, the alert host, title and message, and the settings session. It all needs to move into a dedicated sheets object owned by the controller. This makes the "one state object" easier to follow. The tests need to read and write the same state through that new home.

This test helper reads sheet state straight from AppController. It reports the journal command as showingNotes plus notesRevision. It reads showingStatistics, showingSettings and showingDeveloperCorner for the other controls, and closeSheets clears all four through the controller's setters. Once those properties and setters leave AppController for a separate Sheets object, which the controller exposes through a constant sheets() accessor, these calls no longer compile. I'm going through sheets() rather than keeping forwarding setters on AppController, because forwarders would bring back the very clutter this split removes.

notesRevision stays on the controller, so the journal string mixes the two objects. The same goes for any other test that connects to change signals. Those must connect to the Sheets instance and also disconnect from it, because disconnecting the controller alone would leave the lambdas attached. QML that binds to controller.showingNotes and similar probably needs updating too. A test should pin down that closeSheets still leaves every flag false, and that the reported values match before and after the move.